The list control's column header cannot be rearranged by dragging. Users expect to press a header column, drag it, and drop it at a new position, with the existing drop arrows showing where it will land. Today nothing happens. The list also has no OLE drop target, so it cannot take part in a drag at all. I want header columns to be draggable through the system drag-and-drop machinery. A drop back onto the same list should move the column. Data that did not come from this list's own header should not be treated as a column move. Registration must be cleaned up when the window is destroyed.

The control is a templated window class. Its creation path swaps WS_BORDER for WS_CLIPCHILDREN and the client edge for a static edge, then creates the tooltip. Its destroy handler clears the tooltip, destroys the drop arrows window and closes themes. There is already a drop-arrows helper, shown through a method that calls m_dropArrows.Show. So the visual feedback for a column drop exists, but nothing drives it from a real drag, and the window is never registered as a drop target.

I'll keep the COM plumbing (IDropTarget, IDataObject, RegisterDragDrop) out of this already large header. A separate CDragDrop<T> in ui/listctrl/DragDrop.h will hold it as a member and forward its callbacks to the owning list. The list then exposes OnDragEnter, OnDragOver and OnDrop, which take the FORMATETC/STGMEDIUM pair and a client point, plus BeginHeaderDrag to start a drag and GetHeaderClipboardFormat. These member definitions are long and touch hit-testing and column reordering. I'll put them in ListDragDrop.h and include it at the end of this header, after the class is complete, so they can be defined out of line as template members. I considered putting everything inline in the class or using a plain header drag with capture. I rejected that because it would not allow drops from or to other windows, and it would bloat the class further.

Registration happens in the create path next to the style changes, through InitialiseDragDrop. Revocation goes in the destroy handler alongside the other teardown. A window that is destroyed while still registered would leave a dangling target. Recognising our own drags needs a private clipboard format, kept in m_headerClipboardFormat with a getter. IsOwnHeaderDrag checks both the format and that the payload refers to this list, so a header from a second list instance is not moved here. Returning a DROPEFFECT of none in that case makes the cursor show that the drop is refused.

Tests should cover several things. Dragging column A past column B reorders them and fires the same notifications as any other column move. Dropping outside the list, or dropping foreign data, leaves the columns unchanged. The drop arrows are hidden after leave and after drop. Destroying the window and then creating a new one registers again without failing.